Several behaviours of the 3D molecule view have no tests. A regression in any of them would go unnoticed: the translucent plane of the current plot, the coloured local axes of the current atom, molecular axes drawn as cylinders or as longer lines, the chosen background colour, spinning that stops when the view loses keyboard focus, and double-click picking that treats gradient paths of a field other than the density differently from their critical points. These should be pinned down at the pixel and dialog level, so that later rendering or input changes cannot quietly break them.

The existing diatomic fixture already provides what I need. It renders frames, reads pixels, and has a Camera that both places the scene in the view and predicts the pixel where a point in bohr lands. Background, Grey, At and Describe classify colours. What it lacks is a way to ask whether a thin feature of a given colour is near a predicted pixel. Lines and cylinders fall within a pixel or so of the projection, so I'll add a small helper that scans a radius around a point. It accepts a pixel if one channel is at least 40 and more than twice each other channel plus 20. That is loose enough to survive shading and strict enough to reject grey, background, and the other axis colours.

For the plot plane, I build a molecular graph plot whose plane sits beside the molecule, at x from 1.5 to 3 and y from -1 to 1, and push it onto the plot list. Merely existing in the list must not draw it, so the centre pixel stays background until the plot is made current. Then the centre must be grey, and a point above the plane's edge stays background. Setting the plane switch to 0 hides it. Switching it back on and clearing the current plot hides it again. I restore the switch first so the last check really tests "no current plot" and not the switch.

For atomic axes, I take the first atom (oxygen), make it current, and map each local unit vector through LocalToGlobal. An axis nearly parallel to the view direction, with |z| above 0.7 of its length, would hide behind the nucleus sphere, so I skip it. I still require at least two visible axes so the test cannot pass vacuously. I sample 0.7 bohr along each axis, expecting red, green and blue in turn. Pressing A must leave those spots as background.

For molecular axes, the fixture probably starts with them off, so M turns them back on. I turn the camera 70 degrees about y so the x axis recedes and its far end still projects inside the picture. I check that first, so an off-screen point fails loudly. The claim is that the cylinder ends at 60 scene units and the line form at 120. Since a bohr is half a scene unit, I probe at 50, 90 and 130 scene units. The cylinder should show only at 50, and after L the line should show at 50 and 90 but not 130.

The background test goes through the view's colour chooser seam. It records the initial colour, which should be black, returns blue, and is reset right after the command so other tests get the normal chooser. Two corners of the frame must then be exactly blue.

Spinning: a press and a 100-pixel move start spinning, and one frame turns the rotation. Then another widget takes the focus, and I wait until it really is the focus window. Two further frames must leave the quaternion unchanged and spinning at 0, even though the button is still down. I release afterwards to keep state clean.

Finally, ManyPathsTest hardcodes field 0 for the ring point, the bond points and the paths. I'll make the field a virtual hook, also set the molecule's field index from it, and derive a field-1 variant. There the path must still be drawn, but a double click on it yields no dialog (id 0). A double click on its end point still opens the critical point dialog, and no prompts appear. I'll also assert the empty prompt list in the original test.